This source file no longer follows the project's formatting conventions, and neither do several others around it. Its includes are not in alphabetical order: the gamedata header comes before the empire command_text header. Some lines also run past the column limit, such as the imperium bonus expression in the maintenance computation and the tribute accumulation loop. Other lines are wrapped where they would fit on one, such as the anomaly check for leaders. The file should be brought back in line with the formatter so that formatting checks pass and later functional changes read cleanly. Behaviour must not change.

Right now the file mostly matches the house style, but there are a few stray spots. The include block lists game/model/gamedata.h before game/model/empire/command_text.h, which breaks alphabetical sorting. In Leader_At_Anomaly, the return expression breaks its last condition onto a separate line even though the bounds check and the Event_Check_Space_Anomaly_At_Star call fit together on one line. In Compute_Player_Maintenance, the imperium ternary on pl.race_specials[RACE_SPECIAL_GOVERNMENT] and the if that adds Tribute_Received_From into item[MAINTENANCE_TRIBUTE] are both over the limit. The other files touched alongside this one show the same kind of drift, so this looks like a sweep across the project rather than a single fix.

I want the formatter to produce the output rather than hand-tuning these lines. Hand edits tend to drift again, and the only way to make a future formatting check pass is to match what the tool actually emits. The formatter wants the wrapped ternary with its right-hand side on a continuation line. It also wants the tribute if with its body on the next line and no added braces. I'm not adding braces or restructuring the loop, because that goes beyond formatting.

The main risk is reordering includes. If a header silently depends on something an earlier include pulled in, moving it could break the build. It's probably fine here, since both headers are project headers and gamedata.h is still included, but a full build is the real check. Nothing semantic changes: the condition order in Leader_At_Anomaly, the points / 2 imperium bonus, and the n != empire tribute guard all stay as they are. The existing totals tests, including the command point text checks, should keep passing unchanged. No new test is needed, only a build plus the current suite and a clean formatter check.